The reading view and its browser control are tangled together in how they put a reader back at their saved place. The view keeps its own restore state, a polling timer and a pending fit-and-scroll question. The browser control also holds a special "scroll when tall enough" operation, with its own timer and long JavaScript strings inline. This makes both classes hard to follow and hard to test. Restoring the reading position should live in one place, with behaviour unchanged. The browser control should only offer general page operations.

Today CPagoraView owns m_restoreTarget, m_restoreX/Y, m_restoring, a 50 ms m_restoreTimer and m_restoreProbe. On DownloadBegin it records m_offsetsBeforeLoad and, if offsets are pending, starts polling. OnRestoreTick then asks CBrowserControl::ScrollToWhenTallEnough whether the growing document can hold the offsets. That browser method bundles the fit check, the text-table layout logic and its own QElapsedTimer throttle. RestorePending just tests whether either offset is nonzero. The view is doing a job that has nothing to do with navigation, and the browser carries a restore-specific API.

I want a separate CPositionRestorer object. The view creates it in its constructor and hands it the browser in CreateBrowser, so a recreated browser is rebound too. DownloadBegin then forwards to LoadBegun(), and RestorePending delegates to Pending(). The browser keeps only general primitives: ContentsSize(), Shows(href) for the fragment-less location comparison, and an asynchronous AskPage. The throttle timer goes away, and the inline scripts move to named page scripts. I could have slimmed ScrollToWhenTallEnough in place, but that keeps restore policy split across two classes.

Callers that set or clear the restore and read the pre-load offsets must now go through the restorer. That needs a check in the rest of the view source. Edge cases to keep:
- a newer restore replacing an older one mid-question;
- the location no longer matching the target;
- zero offsets meaning nothing pending;
- browser recreation after a renderer death or window close.

Tests should pin down that Pending() becomes false once the offsets are placed or cleared. They should also check that polling stops when the document changes, and that restoring still works on a page that is still loading.